Two things in the document entry window behave badly around edits and saving.

First, when I lift a row to edit it, the number field switches to that row's number. After I put the row back, or the edit is dropped (for example by a reload), the field keeps the old number. It should go back to proposing the number it showed before the lift.

Second, when a queued new document finds its number taken at save time, it moves to a free number past everything else. The documents I typed after it keep their numbers, so the saved numbers no longer follow the order I entered them. The later documents should move along behind it, and each move should be reported.

Today `Edit` calls `StartEditing`, sets `feDocNo` to the lifted row's number and loads the lifted cells into the edits. Nothing remembers what the field proposed before that. `Add` only advances `feDocNo` when `EditingRow` is false. After an edit the field is therefore left holding the lifted row's number. `EndEditing`, which also runs when a reload drops the edit, clears `FLiftedRow` but leaves `feDocNo` alone. To fix this I keep a `double FNumberBeforeEdit` next to `FLiftedRow` in the header and fill it in `Edit` before overwriting the field. `EndEditing` restores it. `Add` sets the field to it when `EditingRow` is set, and to `Value() + 1` otherwise. I considered working the proposal out again from the grid or the queue. Restoring the remembered value is simpler, and it matches exactly what the user saw.

In `RenumberTakenNumbers` only documents whose number the database already holds are moved. The first move computes `Next` past every saved and queued number. Later untaken documents are skipped, so a document typed later can end up with a lower number than one typed earlier. I track `Last`, the number the previous new document ended up with. A document keeps its number only if it is free and either nothing has moved yet (`Next == 0`) or its number is above `Last`. Otherwise it goes to `Next` like a taken one, and `Last` follows every kept or moved number. Because `Next` starts past all queued numbers, every new document after the first move will in practice follow it. That is the intended effect.

The message has to tell the two cases apart. A taken number keeps the existing "Номер %d е бил зает междувременно…" text. A document that moves only to keep the order gets "Номер %d е записан с номер %d, след въведения преди него." The existing rule still applies: if `RenumberedDocumentSql` leaves the statements unchanged, the document is skipped and Save reports the clash. In that case I must not update `Last` or the number.

For tests, the reload-while-lifted case should record `feDocNo->Value()` before the lift. It should then check that the field shows that value again, both after the reload confirmation ends the edit and after F8. The renumbering should also get a test with two queued new documents where only the first number gets taken elsewhere. Both should end up in order, each with its own message.